The evening catch-up tests replace the exchange address with a made-up one and serve the fake exchange there. Because of that, they never check that catch-up actually downloads from the address the program uses by default. If that default were empty, mistyped or not joined correctly to the file paths, the tests would still pass and the real evening run would fail. The tests should serve the fake exchange at the program's own default address and leave that setting as it is, so the shipped default is what gets tested.

Right now the `Evening` fixture sets `w.gstrExchangeUrl = kBase`, where `kBase` is the placeholder "https://x". Both catch-up tests then call `tp.fetcher.serve(kBase, fake_exchange(...))`. The model's real default exchange address is overwritten before any test runs. Every fetch request is built from the placeholder, and the fake fetcher answers it because it is registered under the same placeholder. The tests are consistent with themselves, but they say nothing about the default address itself.

That is the problem. Everything the tests check is downstream of the base address: which days are asked for, the "N days fetched, ..." message, the converted EOD files, and the imported records. If the default were blank, or did not combine properly with the paths the fake exchange produces, nothing in these tests would catch it. The fix is to stop overriding the address in the fixture and register the fake exchange under whatever `w.gstrExchangeUrl` already holds. The tests then follow the default automatically and do not hard-code it.

One option is to keep `kBase` and add a separate check that the default equals some expected string. I prefer not to do that. It would copy the address into the test, it would need editing whenever the default changes, and it still would not show that downloads are built from it. Serving at `w.gstrExchangeUrl` exercises the real path without repeating the value. I also don't want to state a literal address in the tests at all.

Ordering needs care. The model has to hold its default address by the time the test body calls `serve`. The fixture constructs `w` before any test body runs, and the `serve` calls happen inside the bodies, so reading `w.gstrExchangeUrl` there gives the default. I also need to remove every remaining use of `kBase` so nothing still refers to the placeholder. That affects both `CatchUpFetchesTheMissingTradingDaysConvertsAndImportsThem` and `WithIndicesTheHistoriesAreRebuiltAndConverted`, which is why the constant can go. The `kCsv` and `kEod` folders stay as they are. While touching these tests, I'll wrap the longer `serve` call and the long expected string in the gaps table so they fit the line width. That is purely cosmetic, and the expected text must stay byte-for-byte the same. The header comment should say the exchange now sits at its own address.

The existing cases then carry the main check. Catch-up with the fake exchange at the default address has to produce the same requests, the same "0 days fetched, 0 already there, 0 missing, 0 records imported." message when up to date, and the same `INDEX_NIFTY_DX.txt` output when indices are included. If the default address were ever broken, these expectations would fail, because the fetcher would get requests it has no answer for. The gaps tests don't touch the network, so they need nothing beyond the reformatting.